When every measurement at a resolution level has weight zero, because each count plus the bright-field offset (--bf_offset) is 0 or less, reconstruction still runs that level. It then reports the unchanged start volume as a result. The run should stop at that level with a clear error.

In prepareLevel, after the forward projection fills level.yEst and level.errorSino and the cancel point passes, the level goes straight on to initializeBFPrior and the outer iterations. If no count plus the bright-field offset is above 0, no count has a logarithm, so every measurement weight is 0. The updates then have nothing to fit, and the level ends holding its start volume, which is later written out as though it were a reconstruction. The check belongs right after the forward projection, because that is where the model has its weights. I ask the model through hasWeightedMeasurement, which probably still needs adding to the model's class. On failure I call setFailure(-1, …, 100) and return -1, matching the return value the cancel path already uses.

I reject a bare warning because the output would still look valid. The case worth noting is a level where only some weights are 0: it should go on as before. A test should give a sinogram in which every count plus --bf_offset is 0 or less. It should check that prepareLevel returns -1 with this message. It should also check that a single positive measurement lets the level continue.